Today, starting the game from the launcher gives back no way to tell whether the client is still running. So Repair Files and UPDATE & PLAY can go ahead and rewrite the game's files while the game has them open. The launcher should keep hold of the process it starts and know whether it is still alive. While the game runs, those actions should be refused with a "close the game first" reason, and they should work again once the game has ended.

The platform layer already has start_child_process, current_process_id and wait_for_process_exit. The last of these blocks for up to a given limit, which the UI cannot afford to do every frame. What I need is a cheap, non-blocking handle to the started child. Its running() should be true until the process ends, and a default-constructed handle should never report running. The app keeps one of these as its game, and a small pure function, sync_request, decides among Start, GameRunning and Ignored. If a sync or a self-update is already under way, the request is ignored whether or not the game runs. Only an idle launcher with a running game gives the close-the-game reason.

Copies of the handle need care. A copy should share the same knowledge of the process, so that once the copy sees the exit, the original also reports it ended, and neither keeps stale state. That probably means shared ownership of the underlying handle and exit status, rather than each copy polling its own. The test should start the update_probe helper held by QV_PROBE_HOLD and wait for its record so that I know it really started. It should then check a nonzero pid and that both the original and the copy report running. After releasing the probe, it should wait until the copy reports not running and confirm the original agrees. Finally, it should check that an empty handle never runs.